Fixed-length serial reads misbehave in two ways. First, when the port raises exceptions on errors, a timed byte read or a fixed-length text read that fails partway throws. The bytes it had already taken from the port are then lost: the caller gets no count, and the line buffer no longer holds them. Second, a fixed-length text read longer than 64 KiB applies a whole-call time-out to each internal piece, so it can run well past the time the caller asked for. Failed reads should lose nothing received, and a whole-call time-out should bound the whole call.

ReadBytesTimed loops over ReadAvailable and copies what fits into the caller's buffer. It stores the rest of each chunk in FLineBuffer, then calls RaiseIfFailed once the loop ends. In non-raising mode this works, because the caller gets the count and keeps the bytes. With FRaiseExcept set, though, an error after some bytes arrived throws, and those bytes exist only in a buffer the caller has no count for. The same happens if ReadAvailable itself throws partway through the loop. Either way, received data vanishes.

ReadTextOfLength reads in pieces of kPiece (1 << 16) so that a bogus length cannot allocate a huge string before any data arrives. Each piece calls ReadBytesTimed with the full timeoutMs. In per-wait mode (FInterPacketTimeout) that is correct. In whole-call mode, though, a 200,000-byte read becomes four separate whole-call time-outs, and a slow sender can keep it going far longer than asked. On error it returns an empty string at once, or in raising mode lets the exception from ReadBytesTimed pass, so the earlier pieces are dropped too.

For ReadBytesTimed, I'll put the bytes already copied back at the front of FLineBuffer whenever the call is about to raise. That covers both an exception escaping from inside the loop (catch, give back, rethrow) and the final error check, which now raises only when FRaiseExcept is set and FErrorCode is non-zero. The order matters. The leftover of the last chunk is already in FLineBuffer, so the taken bytes must be inserted ahead of it, not appended. In non-raising mode nothing changes: the caller has the count and the bytes.

For ReadTextOfLength, I'll note the start tick once. Before each piece after the first in whole-call mode, I'll let TimeLeftOfCall shrink the piece's time-out to whatever is left, and stop if none remains. I'm not fixing one deadline by hand, because TimeLeftOfCall already expresses this and ReadBytesTimed uses it the same way. Per-wait mode keeps the full time-out per piece. When a piece raises, that piece has already given back its own bytes. The completed pieces, counted by got (which does not include the failing piece), go in front of them, so the line buffer ends up in arrival order. If an error is left without an exception in raising mode, the same insertion happens before RaiseIfFailed. Without raising, a failed read still returns an empty string, because a text cut short is not a text of that length.

One edge case: the copy into the caller's buffer happens before the leftover is stored. So when giving back, the order must be caller bytes, then leftover. I also need got to count only what was copied, so nothing is duplicated.

Tests should pin both behaviours against the scripted driver. For a 200,000-byte read arriving in 1,000-byte lumps with a 1500 ms time-out, per-wait mode should finish the whole read when the last lump arrives at 2000 ms. Whole-call mode should stop at 1500 ms with SerialErrTimeout and an empty result, and should succeed if the data finishes by 1400 ms. For raising mode, a four-byte timed read that gets "AB" and then "CD" with a frame error should throw and leave "ABCD" in the line buffer. A 70,000-byte text read fed 66,000 bytes should throw on time-out and leave exactly those bytes, in order, in the line buffer.